ConvertZXML has to give a defined result when stripping one piece of markup joins the text around it into new markup, as in "&a<INK1>mp;" or "<IN<TAB3>K2>". Today nothing fixes what it returns in these cases. The output should match running its conversion steps one after another in their fixed order, so results stay predictable and match older output.

ConvertZXML works as an ordered series of steps, each removing or decoding one kind of markup. When a step removes something from the middle of other text, the two halves can form a new tag, escape or code. Whether that new markup gets converted depends only on whether a step that handles it still runs later. The cases show this. An INK code removed from inside "&amp;" leaves an escape that a later step decodes to "&". A TAB inside an INK tag leaves "<INK2>", which then goes. A PAPER tag joined by an INK removal stays, and so does a decimal percent code that a later hexadecimal percent code joins into being. These results only make sense if the steps run in sequence.

Any change to how the steps are arranged, such as merging passes or reordering them, could quietly change these results. So I want data-driven tests that fix them. The long INK value with 40 ones is the edge case. If the removal that joins it happens in a later step, here a TAB, it stays. If it happens in an earlier step, here a BLINK, the whole thing goes and the result is empty. Each row compares the full output, so a change to any step's place in the order shows up.